Video playback in the player is much heavier on the CPU than it should be on machines without a real GPU, such as under Xvfb or in many virtual machines where OpenGL is provided by a software renderer like Mesa's llvmpipe. Each new frame also repaints the widgets beneath the video view. When the picture is scaled up to fill the window, especially in full screen, it looks blocky. Playback should use less CPU on software-only OpenGL setups and look smooth when scaled. Machines with a real GPU should keep their current behaviour.

Today the MainWindow constructor sets up videoView with its scroll bars off and mouse tracking on, then puts a QGraphicsVideoItem into videoScene. Qt decides on its own how to convert each painted video frame. When OpenGL is available it converts the frame through OpenGL and reads the result back. On a software rasterizer that round trip is done entirely on the CPU and costs several times what Qt's plain CPU conversion would. Qt falls back to the CPU path when the widgets are raster-only. So the fix is to make widgets raster-only, but only where the OpenGL renderer is software, because a real GPU should keep Qt's choice.

To find out which renderer is present, I create a throwaway QOpenGLContext with a QOffscreenSurface, make it current, and read GL_RENDERER through glGetString. I lower-case it and look for "llvmpipe", "softpipe", "swrast" or "software rasterizer". The checks that can fail each stop the probe: context creation fails where OpenGL is switched off, and makeCurrent can fail too. In those cases the renderer string stays empty and I leave things alone. Creating the context can warn in that situation, so I swap in a silent message handler for the probe and put the previous one back afterwards. Keeping the context and surface in their own scope destroys them before the handler is restored.

Two cheaper wins go in at the same time. The view paints every pixel it shows, a black ground and then the picture, so marking the viewport with WA_OpaquePaintEvent stops the widgets under it from repainting for each frame. Setting SmoothPixmapTransform on the view interpolates the upscaled picture instead of repeating pixels.

The main risk is timing. AA_ForceRasterWidgets is an application attribute, and I set it in the constructor before the video item is made. I still need to check whether setting it this late takes effect for the video sink. If it does not, the probe may have to move earlier, before the window exists. The QOpenGLContext and QOffscreenSurface headers also need including. A test should confirm that the probe returns false when no context can be made, and true for a renderer string containing "llvmpipe" whatever its case.